The window's print test only checks that the output file begins with "%PDF-". It would still pass if the report came out without its graphs or without its detail pages. The report printed from the calibration window should have the header, the graphs below it and the detail pages after that, and the test should fail if any of these is missing.

Right now PrintWritesTheReport opens a quadrupole calibration and points PrnSetOutputFile at report.pdf. It sends kPrint through CalWindowCommand, reads five bytes and compares them to "%PDF-". That shows a file was written and nothing more. The report now has a detail page built from table rows and function coefficients. The graphs should appear under the header when the window can find its owner. A check on the magic bytes passes even if every one of these parts silently drops out. I want the test to look inside the PDF. I'll use the helpers in support/pdf_pages.hpp: pdf_words pulls the words from page 1, and pdf_page_count counts the pages.

I'll rename the test to PrintWritesTheReportWithItsGraphs. From the first page I'll collect the words into a set. Then I'll expect header words ("Calibration", "Printed:"), words that probably come from the match and reference text ("matches", "Reference:"), and graph labels ("Residual", "M/z"). Checking whole words keeps the test independent of where the text is laid out. I'll stream each missing word into the failure message. The page count must be at least 2, which pins down that the detail pages follow. I'll restore PrnSetOutputFile before reading the PDF, so a failing expectation can't leave later tests writing to report.pdf. This needs an include of <set>.